The About screen builds its text labels with a small helper that only that screen can use. It gives each label a name, places it at its designed rectangle, wraps words and aligns text to the top left. Other informational windows that close on a click will need labels set up the same way. Today each would have to copy that code and could drift from the About screen's look. The label setup should live with the shared click-away window, so every such window makes identical labels. The About screen must look and behave exactly as it does now.

The About screen's source file has a free function in an anonymous namespace. It creates a QLabel parented to the window passed in, sets its object name from a Latin-1 C string, sets its geometry, turns on word wrap, aligns text to the top left, and returns the label. The constructor calls it for lblATitle, lblAVer, lblAMsg, lblAMsg1, lblAEMail and lblAMsg2, always passing `this`. The helper is file-local only because it was written for this one screen. Nothing about it is specific to the About screen. Any window derived from ClickAwayWindow could use it.

I am moving it into ClickAwayWindow as a protected member, addLabel(name, text, geometry). AboutScreen calls it without qualification, which probably means it already derives from ClickAwayWindow; I still need to confirm that. Because it becomes a member, the window argument goes away and the label's parent is `this`. A public member or a free function in a shared header would also work. A protected member fits better, because only the windows themselves should add their own labels, and it keeps the call sites shorter. The header only needs a forward declaration of QLabel, and the implementation file includes <QLabel>. I should check that QRect and QString are declared in that header through its existing includes. The About file still uses QLabel directly for the title, so it has to keep its own include.

The title is a special case. It turns word wrap back off after creation and then sets its font and colour, so the helper's defaults have to stay the same for that override to keep working. A test should build an AboutScreen and check, for each object name, that the label exists as a child with the expected text, geometry, word wrap and top-left alignment. It should also check that lblATitle ends up without word wrap.